Scanning from the command line does not treat a medium the way the windows do. Today `scan` and `update` read ROOT through a throwaway folder drive that takes the volume data of whatever file system holds ROOT. A mount point and a plain folder inside it therefore look alike, and a folder does not get the identity the user's folder drive gives it in the windows. The catalogs the two produce should agree. A mount point should be catalogued as the volume mounted there. A folder should be catalogued as a medium of its own, with its folder-drive identity. This must hold even on machines with more mounts than drive letters.

Right now `TLinuxDrives::Rebuild` always lays out the whole machine. C is the system drive, followed by device slots. After those come the user's folder drives, which take their own letters except C and any letter already used. The remaining mounts follow in mount-point order, then the optical drives, until the letters run out. A caller that wants the one mount holding a given path has to build this whole table and then search it. When there are more mounts than letters, that mount may simply get no letter. With thirty mounts, for example, Z ends up on the twenty-third, so the rest are unreachable. That layout suits the windows, but not a command-line run that cares about exactly one volume.

I'll add an `OnlyMountPoint` option to the drive options. When it is set, `Rebuild` skips the normal layout. It looks for the candidate whose mount point matches, puts it on C if that mount is "/" and on D otherwise, and fills that slot as a `kMount`. The type rule is the same one C gets elsewhere: a root that looks removable counts as Fixed. A Fixed drive gets device code 5; any other type keeps its own code. If no candidate matches, no mount slot is created. The user's folder drives still have to appear so that a folder-drive identity can be looked up. I'll move the folder-drive loop into a lambda, `addFolderDrives`, and call it from both paths instead of copying it. That lambda keeps the existing checks, so a folder drive set to D loses to the single mount when that mount sits on D.

To set that option, the caller must know which mount holds ROOT. `DriveMountPointOf` chooses the longest mount point that `Under` reports as containing the path, and skips anything `IsPseudoMount` rejects. If nothing qualifies, it falls back to "/". So a path under /run/user/1000 maps to "/", because no drive is made from that mount. I assume `Under` compares whole path components, since /home/me/network must not match /home/me/net, and a test should confirm that. `ReadMountTable` is a small wrapper around `ParseMountInfo(ReadFile(...))` so the caller does not need to repeat it.

The caller also has to know whether a folder drive is a real medium or only part of a larger volume. `ShowsPartOfVolume` returns false for any slot that is not a folder drive. For a folder drive, it stats the folder and its parent (`folder + "/.."`) and compares `st_dev`. If they match, the folder is not the root of its file system. "/" is excluded, because its ".." is itself. If either stat fails, the result is false.

On the edge cases: an `OnlyMountPoint` that is in the table reports only its own letter plus the folder drives. An unknown one reports only the folder drives. When the single mount is "/", its type is forced as described above. Folder drives must still resolve through `RootPath` in every case. The CLI side then needs to be rewired to use all of this, and it reads the user's settings without ever writing them.

The tests should cover the following. First, a table with more mounts than letters, checking the full mask and where Z lands. Second, single-mount runs for the last mount (a tmpfs, which should come out as RamDisk on D), an ordinary mount, "/" on C as Fixed, and a missing mount point, each alongside a folder drive on E that must survive. Third, `DriveMountPointOf` over nested mounts, sibling names, pseudo mounts and an empty table. Fourth, `ShowsPartOfVolume` returning true for a folder drive, false for a mount and false for an unused letter.